The lens reads its integers from the registry without checking them. A damaged value, whether from another program, a restored backup or a hand edit, can leave a lens that does not work. A "Factor" outside the four magnifications shows no picture at all. A zero or negative ruler or caliper size leaves the ruler or calipers with no room to draw. These values should be read in a way that always gives a working lens, while any value that is already sensible is kept exactly as stored.

Today every integer row in the settings table is built with Integer(name, which, default). So "Factor", "RULERFACTOR", "CALIPERFACTORH" and "CALIPERFACTORV" are taken as stored, and the header says so outright: "without any range check". Factor is an index from 0 for 1:1 to 3 for 4x. Anything else shows no picture, and the ruler and caliper sizes have no floor at all. The fix belongs in the table, because the table already describes each stored value. SettingRow gains bounds, and a Sane(stored) function maps a stored number to what the lens uses. Fixing it in the drawing code instead would leave the damage in the store and spread the checks across the code.

There are two kinds of bad value, and they get different treatment. For Factor, a number outside [0, 3] means nothing useful, so it falls back to the default, 0. For the sizes, a too-small number still carries intent, so it is raised to the lowest workable value and not reset. That lowest value is 2 for the ruler, which gives two pixels between ticks, and 1 for each caliper, which gives one pixel between the jaws. Keeping a size within the view is left to the draw, since the view size is not known when the store is read. Every new field defaults to INT32_MIN or INT32_MAX, so the Frame and other rows stay unchanged. A small Size helper keeps the table readable. Factor, with its one-off range, is written as a designated initializer.

The tests have to move with this. FillNonDefault can no longer use 1000 + row for Factor, so it stores 3. The test that stored Factor 7 and expected it back now stores 2. New tests should pin down the rules. A Factor outside [0, 3] reads as 0, the sizes are raised to 2 and 1, and values in range are written back unchanged. The store's read also changes elsewhere so that one missing value no longer ends the whole read, and these cases should still hold under that new behaviour.